When marking runs with its model calls sent as batches, a call that is only waiting for its batch's answer is currently treated as a failure. The sheet or answer gets recorded as failed or finished. Instead, such a sheet should be left open and completed in a later pass once the batch returns.

In mark_question and mark_sheet, any error from the model call goes straight to failure handling. mark_question falls through to the failure path. mark_sheet calls stop_if_refused and sets the sheet's status to "failed" with a "Failed to parse answersheet" description. After gathering the marking coroutines, mark_sheet always calls finish_sheet. Under the batch path, the replaying transport raises a waiting exception for a held call. It probably also surfaces behind the client's connection error. So today a held call would be stored as a failure and the sheet finished, which is wrong because nothing actually failed.

I'll check waits_for_batch(error) right after each catch, before any failure storing. When it holds, I set job->waiting and return without storing anything. This should happen before stop_if_refused too, so a held call can't stop the run. Then mark_sheet skips finish_sheet when job->waiting is set, even if only one question waited.

Tests should pin down three things. A held parse leaves no "failed" status. A held answer stores no mark failure and doesn't finish the sheet. A later pass with answers present finishes the sheet normally.